A BMP picture with 16-bit or bit-field pixels loads with its colours off. Qt's reader takes the samples under their masks but does not stretch them over 0-255, so these pictures come out wrong. They should load with each sample spread over the full range, like other readers show them. The loader's header comment should say how BMP is read.

Today DecodeBmp checks the headers with ReadBmpLayout. It makes sure the size is allowed and that BmpDataWhole holds, then hands every decodable kind to Qt's image reader. For 16-bit and bit-field pictures the pixels are samples under masks. Qt's reader does not stretch those samples over 0-255, so a 5-bit channel's top value comes out short of full. The other kinds decode fine through Qt, so I keep Qt for them. Rewriting the whole BMP path is not needed. I only route Masked() layouts to a reader of my own in bmp_masked_pixels.h. ReadBmpLayout has to record the masks. For bit fields they follow the info header, with the alpha mask only in a V4 or V5 header. An uncompressed 16-bit picture takes 5-5-5.

In this file only the header comment changes. The "bmp" entry now says 16-bit and bit-field pixels are read on their own and stretched. The rest of the comment keeps its claims. Tests should pin down that a 5-5-5 or 5-6-5 maximum loads as 255, and that the alpha mask is read only from a V4 or V5 header. A masked file cut short must still be refused as cut.